Start-up still reads skins, loader frames and the main-form picture straight from the disk with fopen and std::filesystem. That makes it impossible to run or test the viewer against a fake or in-memory set of files. All start-up file access should go through the platform's file layer, including the skin-picture loading on the stream subsystem.

Right now StreamSubsystem::LoadSkinPictures takes only a folder and a skin version and hands them to StreamSystem::LoadLoaderFrames. That function builds the eight loader paths and calls LoadBmpFile with a bare path. Ui::Skin_Load opens the file itself with fopen and reads one byte past kBufferCapacity so that an oversized file gets noticed. FindSystemFolder checks for the installed data folder with std::filesystem::is_directory. Nothing lets a caller substitute the files.

I'll give the Platform struct a FileSystem reference and pass it down explicitly instead of keeping a global. That way each call site shows where its reads come from. LoadSkinPictures and LoadLoaderFrames take the file system as the first argument, and the header needs the platform include. Skin_Load moves to the shared whole-file reader with the same capacity limit, so a file that is absent or larger than a skin may be still returns -1. While editing this header I'll also sort its includes. Tests should cover three things: loader frames come from a fake file system, a skin over capacity is refused, and the installed-folder check goes through IsFolder.